The test sources no longer match the project's formatting rules. In this visual table editing test, several things are laid out by hand instead of by the formatter: the continuation of the tablePage string literal, the table of edit cases, and an EXPECT_TRUE whose streamed message sits on its own line. Any later run of the formatter over these files produces unrelated churn. The wanted outcome is that the tests already look exactly as the formatter would write them, with no change in what they check, so future edits show only real changes.

In this file the tablePage literal continues on a second line whose indentation does not line up with the first string's opening quote. The cases array has one initializer per line. The final EXPECT_TRUE on DocumentHtml() puts its streamed failure message on a separate line even though the whole statement fits within the column limit. The formatter wants all three laid out differently. It aligns the continued literal under the first one, packs the short brace initializers two per line with aligned columns, and joins the EXPECT_TRUE onto a single line. Similar fixes are probably due in other test files too: long assertions that go over the limit get their streamed messages broken off, trailing comments get a single space before them, and short switch cases get collapsed onto one line.

The obvious alternative is to turn formatting off around the cases table so that the one-case-per-line layout stays as it is. I prefer to simply accept the formatter's output. Disabling the formatter for a region creates exceptions that drift over time, and the packed table still reads clearly because the columns stay aligned. The point of the exercise is that running the formatter is a no-op, and hand-made exceptions work against that.

What matters is that nothing changes in meaning. The tablePage string must concatenate to exactly the same bytes, so only whitespace between the two literal pieces may move. Each case keeps its caret text, its TableEdit value and its expected shape string, and the order stays InsertRow, InsertColumn, DeleteColumn, DeleteRow, MergeCells, SplitCell. The order matters because each case reloads tablePage and the final DocumentHtml check depends on which edit ran last. The existing tests serve as the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.